The font-face drop-down lists in the dialogs clip long font names to the width of the narrow combo box, so faces like "AR PL UMing TW MBE Extra Long Face Name" can't be read in full. When opened, the list should be wide enough to show every name whole.

In TForm8's constructor, FontComboBox is filled from fontFaces and given "宋体" as its edit text, then left at its default popup behaviour. The popup view then takes the box's own width, and the box is much narrower than many installed face names, so long names are cut off. The same problem shows up in TForm3's ComboBox2 and TForm4's ComboBox1. I could widen each box, but that would crowd the dialog layouts. Since the fix is the same in all three forms, I'd rather put it in one shared helper, declared in a common header, which widens the popup to fit its items. Each form includes the header and calls the helper once its items are added.

Because the helper probably reads the item texts when it is called, the call has to come after addItems. A test should open the popup on a form whose face list includes a long name. It should then check that the list is visible, that the box stays narrower than the name's horizontal advance, and that the list viewport is at least as wide as that advance.